The strip row ranges for "tavrion.raw" and "greets.raw" are fixed constants, yet they are named in camelCase like ordinary variables. That makes them easy to mistake for mutable locals. They should be renamed to follow the project's upper-case constant style, like TEXTURE_SIZE and WHITE.

The header declares titleStrip, subtitleStrip, loadingStrip, creditStrips[5] and greetingStrips[11] as extern const StripRows. The builder source defines them with fixed row ranges, and both the texture builders and the tests read them. Other constants the code uses, such as TEXTURE_SIZE, WHITE and CORE_LEVEL, are upper case. These strips break that pattern, so inside functions like makeTitleTexture they read like local data. I rename them to TITLE_STRIP, SUBTITLE_STRIP, LOADING_STRIP, CREDIT_STRIPS and GREETING_STRIPS. The types, array sizes and row values all stay as they are.

This is a pure rename, so every reference has to move at the same time. That means the header declarations and the definitions in the builder namespace. It also means the uses in makeTitleTexture: the `all` array, the usableRows calls and paintLoadingBackdrop. The tests need it too, both the strip-coverage test and the helpers that scan TITLE_STRIP.top to bottom. Any other callers should probably be searched for. No new test is needed. The existing tests, with only their references renamed, must still compile and pass, which shows the behaviour is identical.